When the receive chain's float output holds NaN samples, the int16 conversion quietly writes 0 for each one. Nothing records that this happened, so a broken AGC gain, for example, comes out as silence that nobody can explain. The conversion should say how many NaN samples it zeroed, and the sound path should trace that count.

FloatToInt16_S_2 clamps each sample to -32768..32767 and rounds with nearbyint, which gives half-to-even in the default rounding mode. It writes 0 for NaN and returns nothing. That means the DSP paths (DoDSP and DoDSPIQ) cannot tell a real silence from zeroed garbage. The check already happens in the loop, so the cheapest fix is to count NaNs there and return the count. Scanning the buffer a second time in each caller would cost more, and a separate NaN-counting helper would repeat the same test. The callers add the return value into a running ZeroedNaNSamples total. The output side probably reports that total once and then keeps counting until the sound stops. That reporting still needs a look.

The header comment and declaration change to int32_t and describe the return value. Rounding and saturation stay as they are. Tests should check that the existing conversion vector, which has one NaN among the infinities, returns exactly 1. They should also cover the end-to-end case: a NaN AGC gain zeroes the ramp's samples, and the log gets exactly one line naming the count.